Every call to a named function from the dispatch loop counts one more reference to the function value just to fill its own-name slot, then releases it when the frame goes. This costs time on recursive calls. When nothing in the body can rebind the name, the call should lend the caller's value instead of counting a reference.

Today a named function gets a `self_slot` in its call scope, and each call fills it as an owned copy of the function value. Lending is only valid when nothing but the call ever writes that slot, so lowering has to tell me when it does. A name can land in the own name's slot in two ways. One is through `local_slot`: a parameter, a `var`, a loop variable or a plain assignment binding the name, in any scope of this function. The other is a compound assignment, which goes through `use` and not `local_slot`. So the `Lowering` header's per-function state gets an `own_name` symbol and an `own_name_changed` flag. `local_slot` sets the flag when it binds that symbol, and a new `changed` hook does the same for compound assignments.

Inner functions bind their own frames, so a lambda parameter named `f` must not count. The flag is per function state, which handles that. The own name is set only after `self_slot` is made, so it does not trip itself. The runtime side needs `self_borrowed` on `FunctionCode`, a lend/forget pair, and `pop_to` skipping the release for a lent first slot. Tests should show that reads, recursive calls and captures still borrow. Assignment at depth, compound assignment, `var`, a loop variable and a parameter of the same name should all disable borrowing.